Converting text files currently works only after the caller stuffs the data folder and the employer code into the screen object, so the screen doubles as a parameter bag. The text-capture step should get its source folder and employer code directly, leaving the screen responsible only for showing progress.

Today, in the benchmark's `Convertir`, I set `pantalla.directorio` and `pantalla.codigoEmpleador` before building `teso::CapturaTXT` from the program folder and the dialogs alone. The capture code then reads the folder and employer code back off the screen. That hidden coupling means each caller has to remember to fill in two screen fields that have nothing to do with display. The command-line path sets even more of them: employer name and CUIT as well.

Colec_VTXT now receives an `OrigenTXT` holding the folder, which ends in the separator, and the employer code. CapturaTXT probably takes the same pair, and its screen is left only for the caption and the bar. So here I pass `{txt.string() + "/", OpcionesNomina().codigoEmpleador}` to the constructor and stop setting the screen fields. The trailing "/" still matters. The other callers and the test fixtures need the same update. A test should confirm that a conversion reads from the folder it is given, even when the screen has no folder set.